Commands that take DIR KEY, such as adjust, split, delete-quote, facts, quotes and chart, cannot say which data file is meant when a key is ambiguous, for example when two MASTER entries share a symbol. Users need a --file-number N option on these commands so they can act on the exact series they want, and not on whichever one the lookup picks.

Today run_adjust builds its entry from --price, --volume and --oi, then calls cli::read_view_state with the directory and key alone. That function returns an optional view, and run_adjust turns any failure into kExitFailure. The key is the only way to pick a series, so there is no way to reach a particular data file. I want adjust to accept --file-number, which means adding "file-number" to the command's valued options and to its usage string.

The other mutating commands (split, delete-quote) have the same need, so I'll add a shared cli::read_key_view. It takes the Command, so it can report problems with the usage, and the parsed args, and it returns a KeyView that holds the view and an exit code. adjust then returns keyed.exit_code rather than a fixed kExitFailure, because a bad --file-number is probably a usage error with its own code. Read-only commands use resolve_key and pass the file number down. I keep a `view` reference so that the adjust_quotes call stays as it is. Tests should cover: adjust with --file-number hits the right series; a non-numeric or unknown number fails with the helper's exit code; leaving the option out behaves as before.